The Links settings page on Linux shows all of its text in English, whatever language the desktop is set to. This covers the heading and explanation, the default-browser status lines, the "Make Default Browser" and "Add" buttons, the fallback row, the rules heading, the pattern placeholder, the remove-rule label, the removed-workspace name and the empty-rules hint. These strings should be picked up by the translation catalogue and shown in the user's language. The hint's example workspace name ("Social") needs a note so translators know it stands for a workspace name.

LinksSettingsTab keeps its user-facing text as static constexpr std::string_view members: heading, explanation, isDefaultText, isNotDefaultText, makeDefaultButtonTitle, fallbackTitle, currentWorkspaceChoice, rulesHeading, patternPlaceholder, addButtonTitle, removeRuleDescription, removedWorkspaceName and noRulesHint. The GTK page reads them directly, so whatever language is active, the user sees the English literals. Nothing marks them for extraction, so the message catalogue never learns about them.

I want to keep these as compile-time constants next to the tab logic, because that is where the page and any tests look them up. A runtime lookup can't run in a constexpr initializer, though. So I split the work. In the header I wrap each user-facing literal in N_() from Support/Translation.h. That marks it for the extraction tool and leaves it a plain string_view. At the point of display, the page passes it through _(). The LinksPage build code does exactly this for the heading, explanation, button titles, fallback title, rules heading, placeholder and hint. The other settings headers and Alerts follow the same pattern, so this stays consistent.

The symbol names (isDefaultSymbol, isNotDefaultSymbol, arrowSymbol, removeSymbol) are icon identifiers, not prose, so they stay unwrapped. noRulesHint contains "Social" as a sample workspace name, and its \u2192 arrow has to survive into the msgid. I add a TRANSLATORS comment right before the N_ call so xgettext attaches it and translators know they may swap in a plausible workspace name.

The page also has to translate currentWorkspaceChoice, removeRuleDescription, removedWorkspaceName and the two default-browser texts wherever it uses them. The renderDefaultBrowser path and the rule-row rendering probably need a look to confirm every use goes through _(). Whether the constants come through in a form _() accepts depends on Translation.h, and I still need to check that. A test should pin down two things. First, every marked constant still compares equal to its English text, so N_ doesn't alter the value. Second, under the default locale the page still shows those exact strings. Extraction should be checked to confirm the new msgids and the translator comment appear in the template.